Every register window builds its buttons the same way: create the button, set its hint, turn off auto-default. The suppliers window goes further and keeps private copies of several small routines: checking whether a table is being inserted or edited, posting and then flushing a table to disk, and copying the typed symbol into the name field when the box is ticked. Other windows need the same pieces and will otherwise copy them again, and the copies drift apart. These building blocks should live in one shared place that all register windows use, with no change in what users see or in what gets saved.

The suppliers window, TDostawcy, currently has a private member, button, that makes a tz::forms::Button with a caption and a hint and turns off auto-default. It also has a file-local inInsertOrEdit that compares the table state with Insert and Edit. BitBtnZapiszClick calls table.post() and then tz::db::Check(tz::db::DbiSaveChanges(&table)). DBEditSymbolDostawcyExit returns early unless the check box is ticked and the suppliers table is in insert or edit. Otherwise it puts the symbol text into DBEditNazwaDostawcy and stores it into the "Nazwa" field through tz::forms::storeText. The VAT rates, goods groups and units windows each build their exit button with the same three lines by hand. That is the duplication I want to remove.

I'll add a shared header next to RegisterGridWindow.h in app/registers. It will have a free hintedButton that takes caption, hint and the parent, so the windows can call it without a member. It will also have isEditing, postAndFlush and copySymbolToName. I'm not putting these on the RegisterGridWindow layout helper. That helper is about laying out a navigator, grid and button, while these parts are about data entry and form buttons, and the suppliers window doesn't even use that layout. A free-function header keeps the dependency light. Only files that include it pick up the Dbi and FieldLink headers. The suppliers file can then drop both includes, and the class header loses the button declaration.

The trickiest piece is copySymbolToName. The current code reaches for suppliers() and a hard-coded "Nazwa". A shared version only gets the two edits and the tick state, so it has to find the table and the field from the name edit's data source and data field. The order of checks must stay the same: if the box is unticked, or the table is not in insert or edit, nothing happens, and the name edit keeps whatever it had. The text must still go both into the visible edit and into the field, or saving right after leaving the symbol edit would lose the name. postAndFlush must keep post before the save-changes call, and it must still raise through Check on failure so errors reach the same message path.

For the three simple windows, each exit button becomes one hintedButton call with the same caption and hint text, byte for byte. That includes the double space and trailing space in the goods-group hint, because the hint is visible to users. The onClick binding and the call into layOutRegisterGridWindow stay as they are. In the suppliers window, Szukaj and the eight buttons in the row go through hintedButton with this as the parent, just as the old member did.

The static helpers copyUnlessNull and suppliers() stay in the suppliers file, because they are specific to it. Save still refuses with the same message when the table isn't in insert or edit, and it still calls PokazTrybPracy on both paths.

Since this is a move, the tests need to pin behaviour near the moved code before I rely on it. In the suppliers tests, one case should show that a restaurant with a number but an empty symbol leaves the supplier's old SymbolWlasciciela in place while still writing the number. With no restaurant at all, a newly added supplier should save with neither owner field set, get NrKolejnyDostawcy of 2, and raise no message. Another case should confirm that deleting a supplier after answering yes leaves its purchase lines in Towary.DB untouched. The existing save, symbol-copy and browse-only tests should pass unchanged.